The Storage section of the main window has no real page yet. The Processes section gets its page, but Storage shows nothing useful. Storage should open the disk workspace. That workspace should scan a volume or a chosen folder, show progress, draw the map, and explain a failed scan. When access is missing it should offer the same Full Disk Access guidance the app already shows. The page should also follow the "show inspector" preference, both when the page opens and when the person flips it in Settings.

Right now mainWindow() creates the MainView and gives it an introduction factory. That factory is an inline lambda that builds a FullDiskAccessOverlay, using the system onboarding environment with openSettings pointed at openFullDiskAccessSettings. The only page factory registered is the one for AppSection::processes. The settings window's showInspectorChanged handler casts the current page to ProcessPage and forwards the flag. Nothing handles AppSection::storage, so Storage never gets a real page.

The disk workspace, DiskView, now exists. Its Environment carries an accessOverlay callback that has exactly the same signature as the introduction factory, and Environment::system() leaves that callback empty "until the application gives one". So I'll pull the lambda out into a local, accessOverlay. I'll pass that local to setIntroductionFactory and also copy it into the environment for the storage page. That way both places show the same overlay from one definition. It captures nothing, so copying it into the storage factory is cheap. The storage factory captures `this` and builds DiskView from view_->diskModel(). It passes the "showInspector" setting, read from QSettings with a default of true, which matches how the view expects to read the flag when it is made.

In the showInspectorChanged handler I'll fetch the current page once, guarding against a null view_. Then I'll try both casts: ProcessPage gets setShowInspector, and DiskView gets setShowsInspector. At most one cast succeeds; any other page ignores the change. A test should check two things. First, opening Storage yields a DiskView whose environment carries a non-null overlay. Second, toggling the setting while Storage is current reaches DiskView::showsInspector(). I should also confirm that MainView::diskModel() exists and outlives the pages it creates.